If a download is interrupted partway through a line, the raw logger file can end with half a record and no line end. The next download then appends its first record straight onto that fragment, so a good record is glued to garbage and disappears from the rebuilt table. The partial line should be ended before anything new is appended, so every new record starts on a line of its own. The tests should prove this, and the file and table tests should be brought into fewer, denser cases that still cover every rule they covered before.

Today the AccFile test writes a first line, syncs, reopens the file and appends a second line. It only ever starts from a raw file that ends cleanly in CRLF. Nothing checks what happens when the file ends mid-line, and that is exactly what a dropped connection or a killed process leaves behind. If AppendLine only writes the new text plus CRLF, a tail like "01 0" joins the next record into one line of the wrong length. The rebuild rightly skips that line, so the record silently drops out of the table. What I want is for the append to look at the end of the existing file and add a line end first when one is missing. The appending code, probably in AccFile::Open or AppendLine, needs a look to make sure it does that.

To pin this down, I cut the file with a plain QFile opened for append, writing the four bytes "01 0" after the clean lines. Then I open AccFile and append a full record. The raw bytes must read "01 0\r\n" followed by the new record and its CRLF. The rebuild must still give the same two-column table, because the stray fragment has the wrong length and is ignored. I am not padding or deleting the fragment. Ending it is the least invasive option: the raw file keeps everything the logger actually sent.

The failures test only checks that a bad path makes Open, AppendLine and ReadAll fail and sets HasWriteError, plus the /dev/full case. It shares the fixture, so I fold it into the same test and reuse the `bytes` string. One point to watch: the /dev/full branch calls GTEST_SKIP, so it has to stay last or it would skip the append checks.

In the table tests, the separate cases for line ends, empty lines and repeated downloads were each doing something the table-driven test could do for every case. So the worked example gains leading and interleaved empty lines and a repeat of the 12:00 record with the value 099999. That last one must not replace the first value, 1234.5. The "empty lines only" case merges into the case for lines of other lengths. Then the loop checks every case three ways: the default build, the lines joined with "\n", and the "\n" form with the last end chopped. The chop has to be skipped when the case has no lines, since there is nothing to remove.

The two failed-build tests also merge, around the 300-line table as the old table, since that gives a real table worth protecting. First I delete the raw file and rebuild from an AccFile that was never opened. That must fail and leave the old table byte for byte. Then comes the full-disk step as before, after which only the .acc and .csv files may remain in the folder. Last, I replace the .csv with a directory. The rebuild from the same raw must fail and leave no temporary file, so the folder lists only the .acc. For that, `raw` has to be declared outside the full-disk block so it can be reused.

The tests should therefore pin down the ending of a cut line, the first-value-wins rule, independence from line endings, and that no failure is ever silent or leaves stray files.